Several test fixtures serve an httplib server on 127.0.0.1 in the same way: bind to any port, listen on a thread, spin until it runs, then stop and join. Each builds its URL from the port by hand. This repeated setup should live in one shared test-support helper, so every fixture starts, addresses and stops its local server the same way, and a fix to that code reaches all of them.

Right now TransferLimitsTest keeps its own std::thread and port_. SetUp calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and sleeps in 1ms steps until is_running(). TearDown calls stop() and join(), and Url glues "http://127.0.0.1:" onto the port. FetchBounds carries the same code. The redirect tests hold a local Serving class that does the same thing under RAII and hands out port(). I want one helper for all three, test_support::HttpServing in tests/support/http_serving.h. It starts serving when constructed, stops and joins when destroyed, and exposes Port() and Url(path). The redirect fixture then uses Port() and drops its local class, along with the <thread> include it no longer needs.

This fixture constructs server_ before any route is registered. So I hold the helper in a std::optional and call emplace() once the handlers are in place; SetUp registers them before that point. In TearDown the order matters. The limits are restored first and stopping_ is set, so a streaming handler stops writing. Only then does reset() stop the server and join its thread. That keeps the ordering the hand-written code had. The old thread and sleep code leaves the fixture, though I still need to check whether other parts of the file use <thread> before removing that include. The tests' behaviour should not change. The existing transfer tests exercise the helper, and they should pass unchanged against Url() built from the helper's port.